The screens benchmark only measures frame timing. It runs under a headless Xvfb display of a chosen size, with six craft closing in, and the player is made effectively immortal. Nothing lets us see what the game actually looks like at a given resolution, during play or on the end screen. That makes it hard to check the HUD layout and the end screen at different sizes without a real display. We want the same benchmark program, given a width and height, to be able to save a picture of a realistic fight and a picture of the end screen as PNG files under a chosen name prefix.

Today main reads width and height, then optionally a third argument as seconds per phase. It starts an Xvfb of that size and sets lifePoints and torpedoes to a million so the game never ends. It places six craft in a line ahead of the eye, arms the game timers, and after five seconds begins cycling through the idle, gun held and torpedo phases via nextPhase. recordSwap wraps glutSwapBuffers and records intervals per phase. Because of that setup, nothing in this run can ever show the end screen, and the craft layout is built for load, not for looking like a real fight.

The need is a picture mode in the same binary, since it already has all the pieces: a sized headless display, a built world, a game wired to GLUT timers, and a swap hook. I'll accept "--shots PREFIX" in the third argument slot, falling back to "screens-" if no prefix follows. The usage comment needs to mention this. Any other third argument still parses as seconds, clamped to at least one, with "10" as the default when none is given.

For capture, the right moment is inside recordSwap, just before glutSwapBuffers, while the back buffer holds the finished frame. A flag, shotWanted, asks for the next frame to be kept. Reading the viewport, I'll glReadPixels as BGR with pack alignment 1 into a cv::Mat, flip it vertically because GL's origin is bottom-left, and write a PNG. I considered hooking the display function, but swapBuffers is already the single point every rendered frame passes through, so that is where the capture belongs. OpenCV probably needs to be linked to the bench target; the build file still needs a look.

Getting the end screen without special rendering code works by playing the game out. After the play shot I set lifePoints to 0 and leave shotWanted set. The next tick should then end the game, so the next swap's frame carries the end screen. When that frame comes with game.gameOver true, I save it as the end shot and call glutLeaveMainLoop. The choice between play.png and end.png follows gameOver, so if a frame somehow arrives before the game notices zero life, it is saved again as play.png and the loop tries once more. Whether a zero-life tick really sets gameOver should be confirmed in the game logic. If it does not, the loop would never leave.

For the scene itself, shots mode keeps the normal life and torpedo counts, so the HUD shows real values, and places four craft around the eye. One sits straight on the aim line at z -22 so it is under fire. takeShots sequences the run on GLUT timers: six seconds of play, then a left-button press through the existing mouse handler to hold the gun, then two more seconds, then it requests the shot. The phase machinery stays untouched, and nextPhase is not scheduled in shots mode, so phase remains wherever it starts and timing is not recorded.

To check it, run with a size and --shots into a temp prefix. It should print two paths, leave two PNGs at the viewport size, upright, with the aimed craft and gunfire in the first and the end screen in the second, and then exit. A run without --shots should produce the same timing output as before.